The command-line tool can read, save and load settings, run actions and measure the communication cycle, but it cannot capture live readings or turn a recorder file into something a spreadsheet can open. Today that takes the desktop program's recorder window and manual steps. I want a `record` command that samples the ECU for a given number of seconds and writes a recorder file the desktop program can load. I also want an `export` command that prints a recorder file as comma-separated values, or writes them to a file. `export` should work with no device connected, so logs can be scripted and analysed offline.

Today RunCli parses flags and values, fills TCliArgs, and sends everything except `ports` and `action --list` into RunDeviceCommand. That path connects to the device. The command table in Commands() lists usage text, accepted value options and flags, and, for some commands, positional bounds. Nothing there knows about the data recorder, so I need two new entries. `record` takes `--port`, `--seconds` and `--out` and no positional. `export` takes `--out`, the `--csv` flag and exactly one positional, the .rec path. The usage summary at the top needs two lines as well.

`--out` is required for `record` and optional for `export`. I check that in RunCli rather than in the table, and give `record` a specific usage error when it is missing. `--csv` is the only format `export` writes. I still require it, so that adding another format later doesn't change what a bare `export` means. If the flag is missing I report a usage error that explains this. TCliArgs gains OutFile and Csv fields. Recording itself belongs in the device commands. `record` goes through RunDeviceCommand, which will dispatch to a Record function that attaches a recorder to the manager. That function must disable the timer thread and wait for it before the recorder goes away.

`export` must not connect, so it gets its own branch ahead of the device path. It still needs a TCliSession, because the ECU module supplies the channel names when the file is read, but CmdExport only reads the buffer. It writes CSV to Out, or to OutFile through the recorder's ExportCsv. Tests should pin down several things: the usage errors for a missing `--out` on `record` and a missing `--csv` on `export`; that `export` never opens a port; that the output is a header row followed by one row per sample; and that a unreadable file returns exFile.